`cli::fixed`, which formats a double to a set number of decimal places, probably shows up as a real cost in output-heavy commands. It goes through general fixed-precision conversion every time, even for ordinary values with a few decimals. We want it faster for the common case. The output must stay byte-for-byte identical to exact decimal rounding, and that includes values sitting on or right next to a half of the last place, and negative values that round to zero.

Today `fixed` returns the shortest form for non-finite values or magnitudes of 1e300 and above. Otherwise it calls `std::to_chars` in fixed format into a 400-byte buffer and then post-processes the text. That text handling probably includes dropping the sign from a result that rounds to zero, since the existing test expects "0.0000" for -0.00001. The to_chars path is exact but heavier than needed for everyday inputs.

My plan is a fast path. For up to nine decimals I scale the absolute value by a table power of ten. Below 2^44 the one rounding error of the multiplication is at most 2^-9. So if the scaled fraction lies farther than 1/256 from one half, llround gives the same answer as exact rounding. In that case I print the integer part with to_chars and zero-pad the remainder digits. Inputs that are near a half, large, or outside 0 to 9 decimals return nullopt and fall back to the existing code. I don't round by adding 0.5 or use a plain llround everywhere, because that goes wrong exactly at the halves, where exact ties depend on the binary value. A negative value that rounds to zero units must carry no sign, to match the fallback.

The test needs an independent reference. It calls to_chars directly and strips a lone minus from all-zero text. Then it compares over 200,000 seeded random values across magnitudes 1e-6 to 1e14 and 0 to 9 decimals. A quarter of those values are placed one ulp beside a half, moving toward zero or toward 1e300. Fixed cases cover 0.5, 2.5, 2.00005, ±0.00005 and -0.0.